When a document is zoomed to 400 %, the page is far larger than the picture the program keeps behind its window. Scrolling around with the mouse wheel may then show parts of the page that are out of date or in the wrong place. Nothing checks this from the user's side today. I want an end-to-end check: with a busy, many-coloured page, every place the wheel scrolls to must look like what Page > Redraw All paints there.

Separately, taking a screenshot in these tests should not disturb the program's own file activity.

Today the helper that grabs the screen takes the test's working folder. It runs `import -window root` into a `screen.png` there, loads the file and deletes it. That folder is where the program writes its files, and the waits in these tests probably react to changes in it. So every screenshot creates and removes a file that may wake a wait for no reason. That noise gets worse in a test that takes many screenshots inside loops. I want the screenshot written to a temporary file outside that folder, which the existing `TempFile` helper gives me. That also lets the function drop its folder argument, so the three existing callers become plain `Screenshot()` calls.

The new check needs a page where any misplaced or stale area is visible. A blank page or a few strokes would hide a scroll error. So I write the document with the library itself, in the same way `ReadBack` already sets up drawing resources and factories. It holds 500 solid rectangles of random size, position and colour on an 800 by 1000 client. I use a fixed seed so the page is the same on every run. The writer mirrors the section order the program reads: client, paper, snap, layers, then the document. Afterwards I tear the frame and resources down as `ReadBack` does.

Waiting is the hard part. Grabbing the screen after a fixed delay would be flaky. I start the program with `DREVON_PAINT_LOG` set and count "paint done" lines in `program.log` in the folder. This assumes the program logs there when the variable is set, which I still need to confirm in its startup code. A new count alone is not enough, because one scroll can queue several paints. So after each new paint I ping the window with `Sync` and check the count again. Only when no paint arrived in between do I treat the screen as settled. I give up after 1000 rounds with "the program keeps painting".

The comparison area sits well inside the canvas, a horizontally centred rectangle a third down and half the height, so the tools, tabs and status bar never enter it. I park the pointer in its middle so wheel clicks reach the canvas. To zoom I use the keyboard path Page > Zoom… > 400 %, the last choice, through `alt+s` and arrow keys. Then I assert the area changed, so a failed zoom cannot pass silently as "same as Redraw All".

Each leg of wheel moves goes some distance and then partly back, using buttons 5 and 4 for vertical and 7 and 6 for horizontal. The moves are sent through xdotool click with a repeat count. Coming back is what brings kept parts of the page into view again, which is the case most likely to be wrong. One leg mixes both directions. After every click batch I require a settled paint. At the end of a leg I capture the view, trigger Page > Redraw All and capture again.

The pixels are compared per channel. I allow a difference of up to 24 to absorb antialiasing or dithering, and report how many pixels exceed it, so a failure says how much is wrong. The test ends by checking that the program is still running, since a crash during scrolling would otherwise show up only as timeouts.